Generic ASCII helpers, UTF-8 validation and repair, and the Result/fail type all live under the url library today. That forces unrelated code, such as the asset packer, the chunked-body scanner and download naming, to depend on url just to compare extensions case-insensitively or fix up UTF-8. These utilities should sit in a neutral shared place, so the url library holds only URL concerns, with no change in behaviour.

This packer tool includes url/ascii.h and url/text.h only for generic helpers. It calls equal_ignoring_case to recognise .js and .mjs files, hex_value so that the C string literal writer escapes a character that would otherwise extend a preceding hex escape, and is_valid_utf8 with to_valid_utf8 to clean up .html pages before compressing them. None of that is about URLs. The same pattern shows up in the asset lookup and answer code, the download-name sanitiser, the chunked transfer scanner and a fuzz-style checker. I am moving these helpers into a base layer, with base/ascii.h, base/utf8.h and a base::Result and base::fail. I am not re-exporting them from url, because that would hide the dependency instead of removing it.

In this file the change is mechanical. The two includes are swapped, and url::ascii and url:: calls become base::ascii and base::. Every other part of the code is untouched: the escaping condition, the .html check and is_script stay the same. Elsewhere, the asset lookup source still needs url/text.h for percent_decode. The url parser and percent decoding have to qualify base::ascii explicitly, and the parser's run and parse must return base::Result. Any caller I miss will fail to compile, which is a useful check. For tests, the existing ones should pass unchanged. Case-insensitive extension matching, hex-escape breaking in literal, and UTF-8 repair of packed pages should all be pinned to give identical output.